The editor's stored height lives in the manager and is written from the editor whenever the window is resized or moved. It is probably read from other threads as well, for example when the host saves state, so the stored value needs to be safe to read from any thread. The editor tests read that value directly and must keep working once this holds. The resize corner also has no test. Users drag it to size the window, and nothing yet checks that it stays at 4:3, honours the minimum and maximum, and writes the new height back.

Today the editor tests compare `manager.editorHeight` directly against plain integers: after opening, after `setSize(800, 600)`, after moves, and after the monitor changes to a smaller one. The manager's height is written by the editor on the message thread. I want it to become an atomic so that other threads can read it without a data race. That is the change that ripples into this test file. The manager side and its callers still need a look on their own.

With an atomic member, passing it straight to `EXPECT_EQ` is awkward. The comparison may still compile through the implicit conversion. But on failure gtest would probably print an opaque byte dump of the atomic instead of a number. So every such check reads the value with `.load()`. That keeps the comparison between plain ints and keeps failure messages readable. It touches the opening, resizing and monitor-change tests. The expected values stay the same there: 972, 950, 600 and the stored heights.

The real gap is the corner. The existing tests drive size through `setSize`, through moves and through the manager. None of them goes through the `juce::ResizableCornerComponent` the user actually grabs. I will add a test that finds the corner among the editor's children by `dynamic_cast` and asserts it exists. It also checks the corner sits as an 18×18 square at the bottom-right of the 1067×800 editor. I could call the constrainer directly instead, but that would skip the corner's own mouse handling, which is what I want covered. Faking OS-level input through a desktop mouse source would be heavier and more fragile. So I call `mouseDown` and `mouseDrag` on the corner myself, through a `juce::Component&` because those handlers are protected in the resizer. I build the down event with the existing `KRUiTest::mouseAt` helper at the corner's centre. The drag event carries that centre as its mouse-down position, one click, and the "was dragged" flag set.

The cases are cumulative, because each `mouseDown` records the editor's current bounds as the new starting point. A huge drag outward must clamp to the maximum, 1296×972. A huge drag inward must clamp to the minimum, 409×307. Then a 300-pixel drag in both directions from the minimum should land on 809×607. That last case pins the aspect handling. The width grows by 300 as well, yet the result is not 709 wide. The height of 607 wins and the width follows at 4:3, rounding to 809. So the test catches a corner that ignores the fixed ratio as well as one that ignores the limits.

After every drag the test checks two things. The editor's local bounds must equal the expected size. The manager's stored height, read with `.load()`, must equal that size's height. That way a corner resize is shown to be written back just like a `setSize` call. I wrap each case in a `SCOPED_TRACE` with the drag deltas, so a failure says which step went wrong. The maximum of 972 here is presumably the one set by the fixture's monitor, so this test depends on that fixture default and not on any monitor change.